The library folder stores each remote as a Flipper file. A raw code without a carrier (unmodulated) can't be saved there because Flipper refuses it, so such buttons are lost or rejected. The library should keep these codes and read them back as unmodulated. A real Flipper export should still refuse them.

Today the library writes a remote through kobc_remotes_write with KOBC_FORMAT_FLIPPER. On the Flipper side, writeButton rejects any carrier outside kFlipperMinCarrier..kFlipperMaxCarrier, and 0 is outside that range, so an unmodulated raw code fails. I don't want to loosen the Flipper export itself, because a Flipper can't send such a code. Instead I'll declare a separate entry point in this header, writeLibraryFile, which takes a single Remote. It writes the same Flipper text but passes a flag to writeButton. With the flag set, a zero carrier gets a "# carrier: none" comment and a placeholder frequency line, so the file still parses as Flipper.

The reader has to recognise that comment, mark the pending signal unmodulated, and restore carrier 0. Library code then needs the kobc_remotes internals, so that struct moves into a shared header. A test should put a raw code with carrier 0 and one with 36000, reload both, and check carrier and timings. It should also check that only the carrier 0 code makes the Flipper export return KOBC_E_UNSUPPORTED.